When the main window starts from a stored placement, only a placement lying wholly off every screen gets corrected. A placement with plausible but huge numbers, such as a rectangle of 100000 by 100000 from the origin, is applied as it is. The window's surfaces then grow with it and can take gigabytes. The window can also be resized far past the desktop later. A stored placement should always come back fitted inside the available area of a screen. A maximised state should stay maximised. A top-level window should never grow beyond the desktop's size.

Today SetWindowPlacement passes the stored normal rectangle through OnSomeScreen. That function returns the rectangle untouched as soon as it intersects any screen's available geometry. Only when nothing intersects does it shrink the size to the primary screen's available area and move the rectangle to that area's top-left corner. So a rectangle starting at 0,0 and reaching 100000 in each direction passes unchanged, because it overlaps a screen. Nothing caps the size afterwards either, so a later MoveWindow to 40000 by 40000 would also go through.

I want to fit every stored rectangle to one screen, not only the off-screen ones. The first step is picking the screen. I choose the one whose available geometry shares the largest area with the rectangle, and fall back to the primary screen when none shares any. I compute the area in long long so huge widths cannot overflow int. Then I bound the size to that screen's available size and clamp the left and top edges so the rectangle sits inside it. QRect::right() is left + width − 1, so the upper bound for the left edge is area.right() + 1 − rect.width(). Because the size is bounded first, that bound is never below area.left(), which std::clamp requires. The old off-screen case still works: it falls back to the primary screen and gets moved onto it. It may not land exactly at the top-left corner any more, just at the nearest inside position. If there is no primary screen at all, I return the rectangle as it is. The showMaximized and other showCmd handling after setGeometry stays as it is, so a maximised window keeps its state with a fitted normal rectangle.

Fitting at load time does not stop later growth. So in BuildWidgets, for the framed top-level case, I also set a maximum size on the frame equal to the primary screen's availableVirtualSize. This limit sits on the widget itself, so it holds whatever resizes it afterwards. Using the virtual size rather than one screen's size still lets a window span several monitors deliberately.

The tests should pin down several things. An off-screen placement ends within the primary available area and keeps its 400 by 300 size. A 100000-square placement comes back within the area and its client rect is no larger than it. A later 40000-square MoveWindow does not grow the window past the area. A maximised huge placement reports ShowMaximized with a fitted normal rectangle. The checks should compare against the window's own rectangle, not a frame the window system might add.